The simulated live HLS station only encodes its segments when a request for them arrives. So a player's playlist or segment fetch waits for encoding work that a real live server would already have done. This inflates first-sound and fetch timings in the benchmarks. A rendition, once someone has asked for it, should keep itself encoded up to the clock, as a live encoder does.

Right now StationSimulator::hlsChannel makes an HlsChannel when a rendition is first asked for and stores it in m_hls. After that, segments are made lazily through makeUpTo when a playlist or segment is requested. A request that comes after a stretch of idle time therefore pays for all the encoding that piled up in the meantime. The cause is that encoding is tied to requests instead of to time. I'll give HlsChannel a keepUp that makes everything up to availableCount(). A single QTimer member on the simulator, m_hlsEncoder, will tick every kHlsEncodeEveryMs (250 ms) and call keepUp on every channel that is non-null and ok(). One shared timer is simpler than a timer per channel.

The timer starts only when the first channel is made, and only if it is not already active. Simulators that never serve HLS then never tick. Channels that failed to set up are skipped. Nothing here hides the first-request cost, so the first-sound bench should fetch both the hi and lo playlists before timing. It should share a bench fetch helper with the HLS fetch bench. A test should check that after waiting, a segment request finds its segment already made and does not encode it at request time.